The fork-handling code calls back up into the library's top-level initialization so that a forked child can re-initialize itself. That makes a low-level module depend on the module that sets everything up. This upward dependency should go away: fork handling should still re-initialize the child after a fork without execve, but it should not know what that re-initialization is. Behaviour in the parent and the child has to stay as it is.

Today `reset_after_fork` includes "lib/initialize.hpp" and calls `initialize(InitializationMode::ChildProcessPostFork)` directly. It turns any failure Status, and any InternalError it catches, into a failure string. Meanwhile `initialize` is the one that calls `register_fork_handlers`, so the two modules depend on each other. I want `register_fork_handlers` to take the re-initialization as a parameter, a `ReinitializeChild`. It stores it in a file-level global, and `reset_after_fork` calls it through that global. A plain function pointer set once is enough. The initializer passes a captureless lambda, and a captureless lambda converts to a function pointer, so I can avoid std::function and the allocation and copying it would bring into a fork handler. The global is written once before the handlers can be triggered, and a forked child inherits the same value, so it needs no locking. Registration happens only when the process is not itself a post-fork child, and `register_fork_handlers` runs before any fork handler can fire, so the pointer should never be null when used.

In the same pass I'm renaming JOB_SESSION to JOB_SLOT. The type it holds is JobSlot, and JobSession is a different thing. That rename also touches the job lifecycle code. Other modules get the same treatment in the initializer, with the panic hook and job reporter now injected there. A test should fork without execve and check that the child re-initializes as a child process, and that a failure still shows up in the failure message.